Reading a whole file hangs forever when the path names a named pipe with no writer, because opening it waits for one. The reader should return nothing at once for a pipe, folder or device, and read ordinary files as before.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns nothing only when the open or a read fails. For a FIFO with no writer, that open blocks, so the caller is stuck. A folder or device gets through the open and is then left to the read to refuse or to produce odd data. I add O_NONBLOCK so the open of a FIFO returns at once. I then call fstat on the descriptor and return nothing unless S_ISREG holds. I check the open descriptor rather than stat the path first, because a stat before the open leaves a window in which the path can be swapped. Also, a stat alone still lets the open block. O_NONBLOCK makes no difference to reads of a regular file, and symlinks to regular files still resolve.

The file probably needs the sys/stat.h include, which I still have to check. The service-side writer is changing the same way. A test should make a FIFO with mkfifo and expect nothing back without a hang. It should also expect nothing for a folder, and the full contents for an ordinary file.